The simulator runs only the CPU core. Timers, interrupts and the other on-chip peripherals are never modelled, so programs that depend on them behave nothing like they would on the chip. I want a PIC16 run to model the peripherals named in the device's definition. A device with no definition should still run with the core alone. Users also need a `--no-peripherals` option on the sim command to get the old core-only behaviour back, exact as before.

Today StartOnce loads the device's .tlk memory map into McuInfo_. It then picks TPic18Simulator when the device name contains "P18" and TPic16Simulator otherwise, and hands each one only the memory layout and McuInfo_. Nothing else is built around the core, so a timer never counts and an interrupt never fires. The device's register and bit names probably already sit in the Defs folder as a .c file next to the .tlk. That file is the natural source for which peripherals exist, so I load it into a TDeviceRegisterFile. If it fails to load, or the user turned peripherals off, the run falls back to the core alone, just as a missing .tlk is already tolerated. The peripheral bus is built from ChipVariantOf on those registers and attached through AttachPeripherals.

This only goes into the PIC16 branch for now; the PIC18 simulator stays core-only. The PIC16 simulator has to be held as its concrete type long enough to attach the bus, then moved into the abstract pointer. TRunController needs a SimulatePeripherals field, on by default. The sim command needs `--no-peripherals` to clear it, plus usage text saying RETFIE then leaves GIE alone and SLEEP stays put. Tests should check three things. A PIC16 program using a timer interrupt reaches its handler with peripherals on. The same program with `--no-peripherals` behaves exactly as before. A device without a .c definition still starts the simulator.